The fiscal storage check code takes the check's operation as a bare int, so callers pass magic numbers such as 1 and 2, and any integer compiles. The operation should be typed as the check operation kind throughout, so that wrong values are caught at compile time and call sites read clearly.

FiscalStorageUnit::of and FiscalStorageCheck::plannedStatus accept the operation as an int. Inside, plannedStatus compares it against CodeTables::Sale and CodeTables::SaleReturn. Elsewhere the tests call codesSoldBefore with 1 and 2, which hides which value is a sale and which is a return. Nothing stops a caller from passing an unrelated int, such as a unit code or a mark type, in the wrong position. plannedStatus also takes an int unit right next to the operation, so swapping them is an easy mistake. I am changing the parameter to CodeTables::OperationType rather than adding runtime range checks. The comparisons already use the named enumerators, and the compiler then does the checking for free.

The same type has to run through the rest of the path: the private operation() accessor, TspiotCheck::applies, NewSoldCount, codesSoldBefore and recordSoldCode. Otherwise the ints just resurface one layer up. The unit and markType parameters stay int. How FiscalStorageUnit stores the operation member still needs a look to keep the brace initialisation consistent. If OperationType is a scoped enum, any caller that feeds a raw int will stop compiling and must be converted explicitly. Tests should use CodeTables::Sale and CodeTables::SaleReturn instead of literals. They should still show that a return is never refused and that a repeated sale is.